Large sample matrices, and the temporary byte-swapped buffer used when writing the phase matrix to disk, are allocated as ordinary memory. The platform is never told they are large and accessed in bulk. We want these big buffers to benefit from any large-buffer handling the platform offers, to cut paging and TLB overhead.

In write_phase, a HookBuffer<uint32_t> of count elements is allocated. std::transform fills it with big_endian32 values from m.matrix, and it is then written out with fwrite. For big matrices this scratch copy can be as large as the matrix itself. The matrix allocator in the other file likewise hands back a block of *count samples with no hint to the OS. I want one platform hook that takes a pointer and a byte length and does whatever the OS supports, such as advising huge pages. On platforms without support it does nothing. That keeps OS-specific calls out of the datafile code.

I call the hook right after the null check, so it never sees a failed allocation, and before the transform touches the pages. I compute the length as size_t(count) * sizeof(uint32_t) so the multiplication does not overflow in 32 bits. Because it is only a hint, a test should check that the output bytes are unchanged and that small counts still work.